The store that writes a pair of delay lines' feeds to their write heads is written lane by lane. It should be done as two two-lane stores, so the compiler emits vector writes rather than four scalar ones. This matters in a hot per-sample path.

Right now writeLinePair copies each of the four lanes of the Quad feed into slotA[0], slotA[1], slotB[0] and slotB[1] separately. With the loose element writes, the compiler may or may not combine them, and it may keep four narrow scalar stores inside a tight inner loop. I want the low half and the high half taken out as two-lane Vectors with __builtin_shufflevector (lanes 0,1 and 2,3). Each then goes out with a memcpy of sizeof the Vector, which is one unaligned vector store per slot. I use memcpy because slotA and slotB are bare double pointers into the delay buffers, so their alignment is not promised, and memcpy avoids aliasing trouble too.

The same approach fits join in the lane-vectors code, which now builds its Quad with a shuffle instead of an element-wise initializer, and I keep the two consistent. The file probably needs <cstring> for std::memcpy; I still need to check that. A test should confirm that after the call slotA holds feed lanes 0 and 1 and slotB holds lanes 2 and 3, in that order, and that this holds when the slots are not 16-byte aligned.